Scanning the quoted attribute values in a start tag goes one character at a time. This is slow on documents with long attribute values. The scan should run faster on large values. It must still end at the closing quote, at a NUL, or at the tag's end, exactly as it does now.

In CXmlDoc::WalkStartTag, when a quote character opens an attribute value, the code walks `close` forward from `valueStart`. It stops at the matching quote `c`, at a NUL, or when it reaches `end`. Everything after that (the `closed` test and the move of `pos`) depends only on where `close` lands. That per-byte loop dominates on long values. I can find the same position with library scans. First I memchr for `c` over `[valueStart, end)` and fall back to `end` if there is no quote. Then I memchr for '\0' only up to that candidate. An earlier NUL wins, which matches the loop's stop order. I considered a strpbrk-style single pass, but it would not respect `end`, so I use two bounded memchr calls.

Edge cases: when `valueStart >= end`, `close` must stay at `valueStart` and no memchr is called with a zero or wrapped length. A NUL just before the quote must still win. A value with no quote before `end` must leave `closed` false. Tests should pin down each of these positions and check that `pos` advances the same way as before. I also need to make sure `<cstring>` is included.